The month-end close writes its reprint file (for example 20241031.ME) into the general output folder. The reprint dialog looks for these files in the report folder set by "ReportDir", so it never finds them. Month-end should write reprint files into that report folder, creating it when it does not exist yet.

Today TMonthEndBaseDlg::DisplayReport builds the reprint target with host::output::OutputPath(mthend::ReprintName(last_)). The copy itself still comes from the report text at OutputPath("mthend.prt"), but the file is written into the scratch output location. The reprint dialog reads from the report directory, so the file and the reader point at different folders. I want one place that says where reprint files live. A helper, mthend::ReprintFolder(), will return TGetStatInfo().GetReportDirectory() with a trailing '/' added when the value is non-empty and does not already end in one. Both the writer and the tests can use it. It returns an empty string for an empty setting, so the name then resolves against the current directory. That case probably needs a look. The writer must also create the directory, because a configured ReportDir may not exist yet. I call create_directories with an error_code and ignore it. If creation fails, CreateReprintFile fails and the existing kNoReprint message covers it.

In this test file, both MonthEndRun tests compute the expected path from OutputPath. They need to use mthend::ReprintFolder() plus "20241031.ME" instead, with the reports header included. That way the test checks that the file appears exactly where the dialog will look, and also that the "other output kinds" case writes nothing there.